Tile rearranges the open windows differently depending on which one was last focused, because it lays them out back to front by stacking order. Clicking into a window and tiling again shuffles the grid. Tile should place windows in a stable order, the order they were opened, so the layout is predictable and repeatable. Cascade should keep its current back-to-front behaviour.

Today arrangedWindows collects the arranged windows from m_mdi->subWindowList(QMdiArea::StackingOrder). It skips hidden and minimised windows, restores maximised ones, and works out the least size every window keeps. Tile1Click and Cascade1Click both use this list. For Cascade, stacking order is correct: the frontmost window should end up on top of the pile, with the others stepping back behind it. For Tile, stacking order is the cause of the shuffle. Activating any window moves it to the end of that list, so every tile after focusing a window puts it in a new cell. Creation order does not change when a window is activated, which makes it the natural order for a grid.

I could sort inside Tile1Click, or give Tile its own copy of the filtering loop. Passing the QMdiArea::WindowOrder into arrangedWindows is simpler and keeps the filtering and least-size logic in one place. Each caller then states the order it needs. The header declaration changes to match and now has to include QMdiArea for the enum. Other callers of arrangedWindows, cascadeWhenSeveral probably among them, still need a look to be sure they pass an order. A test should open several windows, activate one in the middle, then tile and check that positions follow opening order. It should also check that Cascade still leaves the active window frontmost.